The simulated devices answer each setup field with a sample value chosen by matching tag names inside the device code. The catalogue of windows and fields knows nothing about these values. Any new field or window therefore needs a second edit in the simulator, and a tag nobody listed silently answers "0". Each field's sample should instead come from the catalogue entry that defines it, so the two cannot drift apart. Each port of a multi-port device must still answer with its own remote host, remote port and local TCP port, on the device's subnet.

Today `textValue` takes a bare tag. It checks the window's IP, device ID and password tags, then strips a "COMn_" prefix with `splitPortTag` and runs a long chain of name comparisons. Some answers are fixed strings, like "255.255.255.0" for the mask and "10" for ChrGap. Others are built from the subnet, from the port (100 + port for the host IP, 5000 + port for the host port, 4000 + port + 1 for the socket port) or from the device index (`index % 5 * 10`, `index % 9000`, `index % 16`). Anything unmatched falls through to "0". `listValue` does the same for the baud and bits lists and otherwise rotates through the entries by index plus field number. So the catalogue describes the fields while this file holds their values, keyed on strings that must match by hand. `splitPortTag` also only recognises a single digit after "COM".

I want each `FieldDef` to carry an optional sample, and I want the simulator to read that sample and stop guessing. The sample needs a text template and a few numbers. Nearly every old rule is a base plus a per-port offset, plus a term that cycles with the index, sometimes shifted by the port, the way the old baud choice used `(index + port) % 5`. That gives `sampleNumber`: base + perPort × port, plus ((index + port if asked) mod cycle) × step when cycle is positive. The text can refer to it with "{n}" and to the device's subnet with "{subnet}". ZNwkAddr repeats its number, so `replaceAll` must replace every occurrence. After each insertion the search resumes past the inserted value, so a value that happens to contain the placeholder cannot loop. For lists, a `varied` flag keeps the old rotation by index and field number. Otherwise the sample number is clamped to the last entry, as the old baud and bits rules were.

The port now comes from `field.block` and no longer from the tag text. That avoids the one-digit limit and ties the offset to the catalogue's notion of a port block. General fields presumably have block 0, which matches the old `splitPortTag` returning 0 for them.

I considered keeping the name table and only filling the gaps. That keeps the two-places problem. A lookup table keyed by tag inside the simulator would just move the same strings around. Putting the data on the field itself means a field with no sample is visibly a catalogue fault. I let `field.sample.value()` throw rather than default to "0": silently answering zero is exactly what I want to stop. The role fields (IP, device ID, password) are still answered before the sample is touched, so they need none. A catalogue test should assert that every field except those roles and untagged controls has a sample, and that the roles have none.

While here, MAC handling moves onto a `MacAddress` type. `makeDevice` builds the address with `fromValue` from the 00:50:C2 prefix and the low 24 bits of the serial. `macField` and `macAddressText` delegate to `field()` and `text(':')`. The free helpers `parseMacField`, `macFieldText` and `macAddressTextOf` leave this file, along with `<charconv>`. Their callers still need a look so they use the new type. The catalogue also needs its family rework, so that `generalBlock` and the extra family-A fields carry samples too.

Tests should pin down the observable behaviour. For each multi-port model, the reply's RemoteHostIP, RemoteHostPort and TCPPort values should be distinct across ports, and each remote host should start with the device's subnet. ChrGap should read "10" on every port. The existing checks, that list indices stay inside their entries and that krIP and krDeviceID match the device, should keep passing unchanged.